The command-line tool handles its terminal too crudely. Colour depends only on whether standard output is a terminal and on NO_COLOR. So error messages get no colour of their own, TERM=dumb is ignored, and escape sequences can reach a terminal that cannot take them. When output cannot be written, for example to a full disk, the command does not fail or say why. An interrupt always ends with one status, whichever signal it was, not the status a shell would give.

What is wanted:
- colour decided per stream;
- write failures reported with the system's reason and a failing status;
- an exit status that names the signal.

Today Kind holds three flags: input, output and a single colour. Terminal::standard sets that colour through wantsColour(outputIsTerminal, NO_COLOR) and hands out std::cout and std::cerr. So paint has one answer for both streams. Standard error is never checked with isatty, and TERM is never read. The interrupt side is just as coarse. interrupted() only polls the descriptor, and nothing remembers which signal arrived. That is why the session's wind-down returns kInterrupted, or kSuccess when endless, and cannot return 128 plus the signal.

I want Kind to carry error, dumb, colourOut and colourErr. wantsColour should take the TERM value, so that a dumb terminal gets no colour on either stream. paint should take the stream it paints for and check that stream's own flag. I considered keeping a single flag and only adding TERM. That still paints stderr whenever stdout is a terminal, which is wrong when just one stream is redirected. Being dumb also rules out escapes beyond colour, such as clearing the screen, so I am adding outputTakesEscapes. noColour lets a --json style mode switch colour off afterwards. size() gives the terminal's dimensions for layout when it can tell them.

For write failures, std::cout does not keep errno. I plan to back standard() with descriptor-level streams that record the failing write's error, and to expose writeFailure(stream) so callers can print the system's message. For signals, interruptSignal() reads the signalfd_siginfo once and caches it in signal_, falling back to SIGINT if the read comes back short or empty. interrupted() must stay true after that read has drained the descriptor, so it also checks signal_. interruptSignal is not const, because it consumes from the descriptor.

Every caller of paint and colour() needs its stream argument, and the session should return 128 plus the signal. Tests should cover these points:
- wantsColour with TERM unset, TERM=dumb, and NO_COLOR set or empty;
- runs of status, status --json and --help with stdout on /dev/full, each printing "could not write to standard output: No space left on device" on stderr and exiting 1;
- the exit status after SIGTERM versus Ctrl-C.